Some of the test sources no longer match what the project's formatter produces, so a format check or a re-format run flags them and unrelated edits pick up whitespace noise. The start-up test's expected-line table should be laid out the way the formatter wants, with no change in behaviour.

In the `GameStart` test, `startupLines` lists the expected archive and module messages two per row. The second column is padded with two spaces after the comma in some rows and two more in the last row. The formatter aligns that column with a single space after the widest first entry, so the file keeps showing up as needing formatting. I only re-space these rows. Every string, including each trailing newline, stays the same, and so does the order: default, api, project, physics3d and media archives, then `project_util.lua`. What `game.reaches` checks does not change.

This is a formatter pass, so I apply the formatter's own output rather than hand-tuning another layout it would undo. The same run also re-wraps long calls and initializer entries in the other test files to fit the column limit. Those are whitespace changes too. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged, which confirms no literal was altered.